Replace All over a whole large document is too heavy today. The regex path builds a complete new copy of the text and hands that whole result back to be written. Undo then has to keep the whole old text and the whole new one, even when only a few words change. The non-regex path does the same. On documents of many megabytes this costs a lot of memory and time.

What is wanted: Replace All in the whole text touches only the spans that actually change, both in the write and in what undo keeps. The result must stay exactly what the current Replace All produces. That includes empty matches and search-limit errors, which are still reported. A cancel before writing must leave the document as it was.

Right now `replaceAllIn` runs one loop. It executes the regex from `start` under a single `PcreBudget` and polls `LongWork`. On a limit it reports `errorMessage()` and returns the subject unchanged. After an empty match it retries with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, and advances by `nextCharacter` when that retry finds nothing. Each match appends the gap and the template expansion to an output string that is reserved to the subject's size. So the caller always receives a full copy of the document.

I want a second consumer of the same match sequence: one that records each match as an edit of start, length and replacement text instead of building a string. I do not want two copies of the retry and empty-match logic drifting apart. So I will pull the loop out into a templated `forEachMatch` that calls a callback with the groups still in `re` and returns false on a reported limit. `replaceAllIn` then becomes a callback around it. It still returns the subject when the search fails or nothing matched, and it still appends the tail after `copied`.

The new `RegExMBS_ReplaceAllEdits` keeps the same early exits in spirit. An empty subject or pattern gives no edits and returns true, and a failed compile returns false. It writes expansions straight into `edits.texts()` and records each one with `addAppended`, so no temporary strings are created.

The subtle part is the order of matches. With `\K` inside a lookahead, a match can end before it starts. A match can also start inside text already replaced, since `replaceAllIn` only copies from `qMax(copied, me)`. Edits in that case would not be sorted or disjoint, and they would not reproduce what the string path does. Rather than model that, I stop collecting as soon as `ms > me` or `ms < copied`. I then fall back to a single edit that covers the whole text with `replaceAllIn`'s result. That is always correct, and only odd patterns pay for it. On a limit I clear the edits and return false, which matches the header's promise of "no edits" on failure.

`reserveOutput` should now take its buffer from `SpareText::take` rather than a plain reserve, as the non-regex replace does. I also need to tidy the include order. The caller side is a separate path in the find code. It tests for a hit on the prepared subject, builds the edits, checks `view.changes(edits)`, and only then begins writing. The plain-text side needs a matching `ReplaceAllEdits`, and the buffer needs edit application and trimming.

Tests should cover several things:
- Applying the edits to the subject gives exactly `RegExMBS_ReplaceAll`'s result. That includes patterns with empty matches such as `x*`, matches next to each other, and multi-unit characters after an empty match.
- A `\K`-in-lookahead pattern yields the single whole-text edit with the right content.
- A pattern that hits the budget returns false with empty edits, and the error is reported once.
- An empty subject or pattern returns true with no edits.
- The string-returning replace-all behaves exactly as before, including returning the unchanged subject when nothing matches.